Screen readers mishandle two things on these forms. The coloured shapes on the how-to form are purely decorative, yet they carry accessible names ("Edge of the format page", "Edge of the usage page"), so readers find and speak them. The Kelbrin form's status line is not known to readers as a status line, and what the form reports there is not spoken unless the user is on it. Decoration should be silent and hidden, and status messages should be heard wherever the focus is.

The status label on the Kelbrin form has only the description "Status line". SpokenName's comment says its changing caption is reported and announced, but nothing marks it as a status line. I am giving Control a StatusLine flag and setting it on that label. The Qt builder can then give it the StatusBar role and attach an Announcement, and forms can call FormPort::Announce on it. The fake port in the tests checks that Announce only ever targets a control with StatusLine set, and records each announced text in order. That lets a test pin down what a reader would hear.

The two Shape controls on the how-to form are just the edges of the pages. Giving them names makes a reader stop on noise. Rather than keep a name on each one, I am treating ControlKind::Shape as decoration through IsDecoration, and the builder hides such controls from screen readers. Their AccessibleName entries therefore have to go. The descriptions test now requires every decoration to have an empty SpokenName and an empty description, so a name added back to a shape would fail that test.